The address-list file parsing sits inline in CIpDiscoveryEngine::AddressListFile. That mixes line splitting, the per-line character limit and address extraction into the query loop, so this parsing can't be tested or reused on its own. Move it beside the other search-entry parsing without changing which addresses are queried.

Today AddressListFile walks the file text itself. It finds each newline and keeps only the first kLineLimit (99) characters of the line. It skips empty lines and lone "\r" lines, then hands LeadingAddress of the line to SingleAddressQuery. It stops at the first result that is not kExchangeOk. The limit constant lives in the engine's anonymous namespace, but LeadingAddress already lives with the search-entry code. So the rule for what counts as an address is split across two places, and the splitting can only be exercised through a full query run.

I'll add a cursor-style function next to LeadingAddress in the search-entry code. It takes the text, a position and an output view, and returns false at the end. The limit becomes a public inline constant there, and the engine's copy goes away. The engine keeps the early stop on error by checking result before each next address. The new code needs <algorithm> for std::min and <cstddef> for std::size_t. Tests should pin down:
- a trailing line without a newline;
- CRLF endings;
- blank and "\r"-only lines being skipped;
- a line longer than 99 characters being cut before LeadingAddress runs;
- *pos ending past the text.